Each incoming connection to the service has its client's uid looked up twice. The accept loop finds it to reserve a connection slot for that user. Then the per-connection handler asks the socket again before deciding what the caller may do. The two answers can differ, and the second lookup can fail on its own, which adds an error path that is separate from the accept side. The uid that the slot is charged to should be the same uid used to authorise requests, with one lookup per connection. The comment describing the connection threads is also out of date and should be corrected.

Right now `accept` gets the peer's uid, uses `*uid` for `slots.Take`, calls `handleConn(conn, *self->host)`, and afterwards calls `slots.Give(*uid)`. Inside `handleConn`, after the request is read and parsed, it calls `conn.PeerUID()` a second time. If that call fails, it builds an `ipc::Response` with the message "не удалось узнать пользователя клиента: …". Otherwise it passes the result to `dispatch`, which checks `present(caller, *host.sessions)` for anything outside `readsOnly`. So admission (including the `present` check inside `Take`) and authorisation each rely on their own lookup. That doubles the system calls, and it also adds a failure branch that `accept` has, in effect, already handled before the handler runs.

I am going to have `handleConn` take the caller's uid as a parameter, `handleConn(conn, caller, host)`. `accept` will pass `*uid`, the same value it charges and later releases. The body then calls `dispatch(*request, caller, host)` directly, and the in-handler lookup and its error response go away. I could instead cache the uid on `UnixConn` or keep the second lookup as a cross-check. But the accept path already holds a resolved uid, and passing it along makes it explicit which identity the connection was admitted under. The declaration in the header and its comment change with it: it serves one exchange for the user `caller`, the peer's uid, and it still never throws.

One edge case is worth a look. With the handler's own lookup gone, a failed `PeerUID` has to be dealt with before `handleConn` runs. I still need to check how `accept` handles that case and whether anything logs it there, since the handler's message will no longer appear. The thread comment above `connectionThreads()` also needs rewriting. It currently says every connection gets its own thread at once. The accept loop actually hands accepting on to another thread and serves the connection it just accepted itself; when no thread is available, it serves the connection and then goes on accepting itself afterwards. The new wording will say the threads take turns accepting and serving what they accepted.

The other callers of `handleConn` have to change too. The test helper `ServedHost` runs its own accept loop, so it will call `conn->PeerUID()` itself and only call `handleConn` when that succeeds. I am also taking the chance to clean up formatting around the long lines in `Take` and in the refusal `Printf` in `dispatch`, reorder an include, and drop a stray blank line. None of this changes behaviour.

The `WhoMaySteer` tests should still pin down the authorisation matrix through the new signature. An away user is refused on state-changing methods and unknown methods and still gets answers to read-only ones, another user being present does not help, and a present user or root steers. What matters is that the uid reaching `dispatch` is the one the connection was admitted with, so those expectations stay the same while the lookup now happens once, in the caller.